Loading a large photo table is slower than it should be. With thousands of photos (the budget is sized for 2,001 at 400x300), every decoded picture is its own heap image, so the load makes thousands of separate allocations. Their pages get faulted in one by one as the decoder writes pixels. The wanted outcome is a table load that spends its time decoding, not waiting on memory. Each photo should still be readable by index with its width, height and 0xffRRGGBB pixels, and a table should be movable without its pictures moving in memory.

Today `PhotoTable` keeps a `std::vector<RgbImage>`, one per name, and `photo(index)` hands back a `const RgbImage *`. Each decode therefore allocates its own pixel buffer. Across a load of a couple of thousand photos of a few hundred kilobytes each, that is thousands of allocations. Every fresh page is also faulted in separately as libjpeg writes rows into it. That per-page cost, not the decoding, is what I want to remove.

I'll give the table its own arena, `PixelBlocks`. It maps large anonymous blocks of 32 MiB with `MAP_POPULATE`, so pages arrive in one call, and hands out 64-byte-aligned room front to back. A request bigger than a block gets a block rounded up to whole blocks. Everything is freed together on destruction or move-assign. I considered huge pages, but the comment should note that they measured slower because of compaction. To avoid locking, the table holds one `PixelBlocks` per worker, and each worker owns its decoder and buffers too. The stored photo becomes a plain `PhotoView`: width, height and a pointer into a block. It exposes `bits()`, `bytesPerLine()` and `byteCount()` shaped like `RgbImage`, so callers should need few edits, though I'll still check every user of `photo()`. Moves must not relocate pixels. Moving the vectors of views and blocks keeps the mapped memory where it is, so pointers stay valid. `PixelBlocks` needs a proper noexcept move that empties the source, and copying is deleted.

The decoder needs to write into caller memory. That means a reusable `JpegDecoder` whose `decodeInto` asks a callback for width times height pixels once the size is known. Because it only has power-of-two scales, it cannot always land on the box. When it overshoots, I decode into a scratch `RgbImage` and reduce into the table, to the smallest size that covers the box. Room of zero pixels, or an absurd count, returns nullptr, and so does a failed mmap. That failure becomes a refused photo rather than a crash.

Tests should pin several things. The exact-half, reduced and no-box cases each give the right dimensions with one and two threads. Every pixel is opaque, which proves nothing is left over from earlier memory. `byteCount` equals the pixels. A moved table returns the same view pointer. For the arena itself: allocating zero gives nullptr, and pieces are aligned, non-overlapping, and survive a large allocation. Reserved bytes cover the big request, and a moved-from arena reports zero.